A paragraph with a negative left or right indent should reach out of its column into the page margin, as word processors do. Today that does not reliably happen, which probably means the lines stay within the fragment. The wanted behaviour: a negative indent moves lines past the fragment's edge, and never past the page's edge however large the value. First-line and hanging indents count from it as usual. Right-to-left paragraphs and list markers follow the same rule, and paragraph borders and shading widen with the lines. This matters for documents that use outdented headings or pulled-out list numbers.

The line layout already clamps indents. An existing box case shows that a hanging indent deeper than the left one stops at the fragment's edge, and that indents wider than the fragment close the box instead of turning it over. The bound it clamps to is probably the fragment on both sides. That suits positive indents, but it also swallows any negative one, so a left indent of −40 draws exactly like zero. The fix is to widen the allowed range from the fragment to the page. The lower bound becomes the page's left edge (0), and the upper bound becomes the page's width. The fragment's own edges stay as the starting point for applying the indent.

A simpler option would be to drop the clamp whenever an indent is negative. I don't want that. A value like −1e300 would then send a line far off the page, and a hanging indent like 1e300 would do the same to a first line. Keeping one clamp against the page handles every case. The first test uses a fragment from 100 to 300 on a 400 px page with 30 px lines. A left indent of −40 puts both lines at 60, while −300 and −1e300 both land at 0. A hanging indent of 1e300 pulls only the first line to 0. A positive 1e300 now ends at 400, the page edge, rather than at the fragment's right side.

The same rule has to hold on the end side and for right-to-left text. With right alignment and a right indent of −40, a line ends at 340 and so starts at 310. An indent of −300 ends it at the page edge, putting the line at 370. A right indent of 1e300 leaves the line at 100, the left edge of the fragment. In a bidi paragraph the start side is the right, so a right indent of −40 behaves like the right-aligned case. A bidi paragraph that is explicitly left-aligned with a left indent of −40 still sits at 60.

List markers are the subtle case. The marker hangs before the first line's text inside the hanging indent. With left −40 and hanging 20, the marker sits at 40, the text at 60, and the second line at 60. With left −90 and hanging 20, the first line's start would fall at −10. The clamp moves it to 0, so the marker sits at 0, the text at 20, and the second line at 10. The marker must also be clamped to the page, not only the text.

Borders and shading follow from the same edges, with the 4 px padding the other box cases use. Left and right indents of −40 give a box from 56 to 344. Left −40 with hanging 20 gives 36 to 304. I will add these beside the existing box cases, so that the line tests and the box tests together pin down the clamping.